A replay of a version 3 file can only be watched as pictures. A player should be able to stop a replay at any moment and take over, fencing on from exactly where it stood. To make that possible, the replay has to keep the recorded setup and inputs, not just the pictures derived from them.

Today `Replay` holds target, timed, cut and the picture entries. For a version 3 file, the refencing code plays the input stream through a `Showing`, turns what the bout showed back into pictures, and then drops the stream. Nothing is left from which a `Bout` could be rebuilt at a chosen time. I'm adding an `inputs` byte vector to `Replay`, empty for earlier versions, and a `BoutAt` that reuses the refencing loop with an optional `until` cut-off instead of a second copy of it. That member is a fifth field in an aggregate, so a brace initialiser of `Replay` that leaves it out still gets it empty, though a trailing `{}` makes it plain. In this decoder that is the `read` built from the header, and the tests that build replays by hand can take the same.

The decoder still needs a look to make sure it actually stores the stream into `inputs` for version 3. That stream may be the same span that gets refenced later. `operator==` probably needs to compare the new member too. A test should do several things. It should check that `BoutAt`, both at each picture's time and 1 ms before it, shows exactly the last picture shown by then. It should check that a replay of pictures only yields no bout. And it should check that a bout handed to practice mid-replay moves the right fencer only on the player's command.